The scrollbar control and its geometry helper do not follow the naming convention the rest of the window code is moving to. Painting goes through the raw paintEvent override. Capture loss is handled as OnCaptureLost. The geometry's rect accessors are bare nouns: LineUpRect, TrackRect, ThumbRect. Other windows are being brought onto the handler-style names (OnPaint, OnSize, OnCaptureChanged) and Get-prefixed rect accessors. The scrollbar should match them so the code base reads one way throughout. Its drawing, hit testing and end-of-scroll notification must behave exactly as before.

The themed scroll control currently overrides paintEvent directly. It reacts to losing the mouse capture in OnCaptureLost, which ends the press and sends SB_ENDSCROLL if a thumb drag was in progress. Painting asks a ScrollBarGeometry for LineUpRect, LineDownRect, TrackRect and ThumbRect. Nothing here is broken. The need is consistency: the window base is probably being reshaped so that subclasses override named handlers such as OnPaint, OnSize and OnCaptureChanged instead of raw event methods. The geometry accessors take a Get prefix so they read like the other rect getters, such as GetBrushCursorRect.

I only rename. I keep the bodies and the base class's dispatch as they are, and I add no forwarding shims under the old names. Keeping both names would invite code that overrides the wrong one and silently never gets called. The bodies of the renamed OnPaint and OnCaptureChanged stay as they are: the same fill, arrow, track and thumb drawing, and the same EndPress followed by a conditional SB_ENDSCROLL. TrackLength and HitTest keep their names. In the geometry source they just call the Get-prefixed accessors.

Other code has to change as well. The ScrollBarGeometry declarations and definitions change, along with this class's header declarations. Any other caller of the old accessor names needs a look. The base class must actually declare OnPaint and OnCaptureChanged as virtual, otherwise the override keywords fail to compile. A geometry test should pin down the same rects and HitTest results for a horizontal and a vertical bar, including the empty thumb when there is no range. A widget test should confirm that losing capture mid-drag still emits SB_ENDSCROLL once.